Opening the main window from the tray indicator has to be pinned down. However often the window is asked for, only one should exist. Closing it should end that window alone and leave the tray indicator running, and a later request should open a fresh window. This must hold for both ways of closing: the window's own close mark and the desktop's close button. Today the desktop's close button probably only hides the window, so it lingers instead of ending.

Right now `TrayIndicator::OpenWindow` creates a `Form1`, stores it in `window_`, and gives it an end action that calls `deleteLater`. It shows the window only when one is not already open. That covers the close mark, which presumably runs a closing sequence through `Timer3_Timer` and then invokes the end action. It does not cover the desktop's close button. A plain Qt top-level widget that gets a close event is hidden by default, not destroyed. So after the user closes it that way, the `Form1` probably stays alive as a hidden top-level widget and `window_` keeps pointing at it. The cleanest fix is to set `Qt::WA_DeleteOnClose` on the window when it is created. That way any close, whatever started it, leads to deletion. Overriding `closeEvent` in `Form1`, or routing the desktop close through `SetEndAction`, would spread the lifetime rule over two places. I still need to check that `window_` is a guarded pointer, so that it clears itself when the object goes away, and that the close mark and `WA_DeleteOnClose` together never delete twice.

The test should count `QApplication::topLevelWidgets()`. Calling `OpenWindow` twice must add exactly one window. It should then find the `Form1`, watch it with a `QPointer`, click `Label3_Click`, and tick `Timer3_Timer` a bounded number of times while flushing `DeferredDelete` events. The window must end up destroyed and the count must drop back. One more `OpenWindow` must add a window again, which proves the indicator survived and reopens cleanly.